When device identification fails on a network (TCP) port, the failure report still says "Port: COMn" and offers no hint about where the fault lies. It should name the port the way the user knows it. It should also say when the server accepted the connection but nothing ever came back. Without that, the user cannot tell whether the bridge or the bus behind it is at fault.

Right now IdentificationAttempts::report builds the port line as "COM" followed by the number, and appends the path from platform::devicePathForPort in parentheses. For a network port, devicePathForPort now returns the network address, so the report would print a nonsense COM number with an address tacked on. I'll use platform::portDisplayName for the label and keep the parenthesised device path only for serial ports. For network ports I'll branch on platform::isNetworkPort.

For network ports, the useful extra fact is whether the line was ever heard. The thread now keeps a flag that lineHeard and receive set when bytes arrive. I'll add a HeardSinceOpen accessor beside it and read it through link_.ModThread(). If the thread exists, the port is open and nothing has been heard, the TCP connection is fine but no device answers behind the server. The report should say so and point at the server's serial line and the bus. I need a null check on the thread. The flag probably needs resetting on each open; that is worth checking in OpenPort. Tests should cover three cases: the serial wording unchanged, the network label, and the hint appearing only when the port is open and silent.